Several sources, including the readiness result in `wait_for_socket`, are not laid out the way the project's formatter lays them out. Any formatting check therefore flags them, and the noise hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

`wait_for_socket` polls the one watched socket and builds its result from `revents`. It reports `MYSQL_WAIT_READ` on `POLLIN` and `MYSQL_WAIT_WRITE` on `POLLOUT`. When `POLLERR`, `POLLHUP` or `POLLNVAL` is set, it reports whichever of those two directions the caller asked for, so that Connector/C's next call sees the error. That logic is correct. The only problem is layout: the read-side conditional is split over three lines where the formatter keeps the condition and `MYSQL_WAIT_READ` on one line. The same kind of drift shows up elsewhere, in constructor initialisers, socket creation calls, a stream output line and the `open_connection` signature. So this is probably just a pass of the formatter that was never applied.

I am letting the formatter reflow the code rather than restyling by hand or adding suppression comments. Hand edits would drift again, and suppressions would spread. The write-side conditional keeps its multi-line form because the formatter leaves it that way. Nothing semantic moves: the operators, their precedence and the grouping in parentheses stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every touched file untouched.